Turning an OS error number into readable text is done in several places, each in its own way. The download library has a helper, the video encoder and another component have private copies, and one spot formats the message by hand. The catalog opener in the Python bindings pulls in the download library only to borrow that helper. OS error messages should come from one shared base utility, so wording stays consistent and unrelated modules stop depending on the download library.

Today catalog_open reports a failed read by building a std::error_code from the errno, or from EISDIR when the path is a directory, or from EIO when the stream goes bad. It wraps that in std::system_category() and passes it to quorb_download::os_error_text, and includes the download error header only for this. That helper prints strerror_r's text and then " (os error N)". The encoder and rcastro code each carry their own internal os_error_text, and make_absolute puts ec.message() together by hand. I'm moving the helper into quorb_base, with an overload for std::error_code and one for a plain int. That way catalog_open can pass err or EIO directly and drop the download include.

The download Error::io and the cache code must switch to the base helper too, and the old definition in the download library goes away. I should probably search for any other callers of that old definition. A test should check that a directory path gives the EISDIR text and that the " (os error N)" suffix stays the same as before.